Texts in DXF drawings often carry AutoCAD's special codes rather than the letters themselves: %%c for the diameter sign, %%d for the degree sign, %%p for plus-minus, %%% for a percent sign, %%u to switch underlining, and \M+ for a letter in a multibyte code page. On the plan these should look exactly like the letters they stand for, in one-line and paragraph texts alike. The drawing itself must still keep each text as the file gave it, so that saving does not quietly rewrite the user's texts. Nothing checks this on the drawn plan yet.

The drawing window's GUI tests already measure ink on a grabbed plan through inkRows. It scans every row of the image, limited to the columns from up to but not including to, and returns the top and bottom rows that hold a pixel with gray below 128. When it finds none, it returns the pair of the image height and -1. That covers vertical placement, but the check I need now is horizontal: whether a text written with codes comes out as wide as the same text written with letters. That needs ink counted inside a rectangle, not inside a band of columns.

So I am factoring out inkBox(image, area). It clips the area to the image, collects a QRect around every dark pixel, and returns a null box when there are none. inkRows becomes a thin wrapper over the rectangle running from (from, 0) to (to - 1, height - 1). The inclusive corner keeps the old exclusive bound on to, and the null box maps back to the old {height, -1} sentinel, so the paragraph test that uses inkRows keeps its meaning. I prefer this to a second hand-written scan loop, because then both tests share one definition of "ink".

The new test writes its own DXF file: AC1015 with $DWGCODEPAGE ANSI_1250, so the file is read through the code page rather than as UTF-8. Each row puts the coded text at x = 0 and the letter equivalent at x = 2000. Where code page 1250 has the letter, the equivalent uses it as a raw byte (0xB0 for degree, 0xB1 for plus-minus). Where it lacks the letter, as with ⌀ and Ω, the equivalent is written as \U+2300 and \U+03A9. The \M+183B6 row stands for Ω as well. The %%u row compares against plain "POD", since the underline spans the same width as the word. One detail matters here: "\xB1" followed by "0,5" has to be split into two literals, or the hex escape would swallow the 0. After the rows come two paragraph texts, "%%C8\P%%D" and its letter form, to cover codes inside MTEXT across a line break. A closed polyline frames everything, so zoomExtents gives a stable view.

The test first pins what is stored. There are 2 × rows + 3 entities: the frame, the row texts, and the two paragraphs. Every coded one-line text keeps its exact stored string. The coded paragraph is kept as "%%C8\n%%D", with \P turned into a line break but the codes left alone. This guards against a fix that resolves codes at load time and then writes ⌀ or ° back on save.

Next comes the painted result. For each row I take a strip in screen coordinates around the baseline, from 1.5 heights above to 0.5 below. For the paragraph, which hangs from its point and runs two lines deep, the strip goes from 0.5 above to 3.2 heights below. Horizontally the strip runs from 100 units left of the text start to 150 short of the next column, so one strip never catches its neighbour. The letters must leave more than 10 pixels of ink, so an empty plan cannot pass, and the codes' width must match theirs within 2 pixels. Comparing widths rather than pixels leaves room for anti-aliasing while still catching any code painted literally, since "%%c" is visibly wider than "⌀".

The file goes into a per-process folder under the temp directory, named with the process id, and is removed at the end. A screenshot is saved for review. The rendering and decoding code these expectations rest on, including how the reader handles code pages and \M+ sequences, probably still needs a look to confirm that every row actually resolves the way the test expects.